The File menu offers only New and Quit. There is no menu command or keyboard shortcut to open an image, and none to reset the current picture, so users are left with other routes such as dragging a file in. Open… and Reset Picture belong in the File menu with standard shortcuts.

Right now buildMenus creates the File menu with New, a separator, then Quit. Each entry is wired through addAction to a ViewController slot on controller_. Other work is adding OnSelectImage and OnReset to the controller, so the menu only has to call them in the same way. I'll put Open… (QKeySequence::Open) and Reset Picture right after New and before the separator, so document actions stay grouped apart from Quit. Open gets the platform's standard sequence. Reset has no standard key, so I'll give it a translatable Ctrl+Shift+R, which shouldn't collide with anything. Both will be kept in members, actionOpen and actionReset, like actionNew and actionQuit, so they can be enabled or disabled later. That means the header needs the two pointers, which still needs a look.

To test: both actions appear in order under File. Triggering Open should call OnSelectImage, and Ctrl+Shift+R should call OnReset. Whether Reset is disabled before any image is loaded probably deserves a check too.